Several source and test files do not match the formatter's output. Running it over the tree rewraps long test tables, expands enums, moves access specifiers and merges include groups, so every formatting run or check turns up unrelated churn, and real edits get mixed with layout noise in review. I want these files to match exactly what the formatter produces, so a check over the whole tree comes back clean and later diffs hold only real changes. Nothing about behaviour should change: every test case keeps its values and its generated name.

This test file sets up parameterised gtest suites over CPU dumps and frequency samples. Several places in it do not match what the formatter produces. A blank line splits the gtest include from the unistd include. Two TDumpCase initialisers, AmdEpycVm and PentiumIII, wrap their trailing numbers at a point the formatter would not pick. The FrequencyTest instantiation aligns every argument under the open parenthesis, one case per line, where the formatter prefers to break after the open parenthesis and pack the cases two per line within the column limit. Other files have the same drift: one-line enums, access specifiers at column zero rather than one space in, overlong constructor declarations, and trailing comments that are not aligned.

Fixing the layout by hand would be slow and would drift again. The plan is to run the formatter over the tree and accept its output. That is also why I am not fencing the test tables off with format-off markers, even though one case per line reads slightly better. Those markers would spread across every parameterised suite and defeat the point of a tree that is formatted the same way throughout. The formatter does not always go one way, either. One address table flips from the break-after-parenthesis layout back to the aligned one, most likely because its cases fit better that way. I will take whatever the formatter decides in each place rather than force one style.

There are a few things to check so that the change stays layout-only. Once the blank line between the gtest and unistd includes is gone they form one block, and the include sorter may then reorder it. Here gtest still sorts before unistd, so the order does not change. In the day-names test, the byte-order-mark entry joins two adjacent string literals with no operator between them. The formatter splits that entry across lines, but adjacent literals are still joined by the compiler, so the string is the same. Rewrapping the TDumpCase rows moves numbers across line breaks. I need to confirm that each row keeps its values in the same order, for example 25, 17, 1, 1, 2, 2, 2, 32, 32, 1024, 32768 for AmdEpycVm, so that no field lands in the wrong slot.

Nothing beyond formatting should change. No identifiers, values or signatures move, and the TValtri_CPU constructor keeps its defaults and is only wrapped. Other files in the tree probably need the same pass, so I will run the formatter over everything rather than only the files I happen to have open.

No new test is needed. The existing suites are the check: they should still build and pass, with the same parameter names (SnapsDownTo90, TieMovesUp, AmdEpycVm and the rest) and the same expected values. After that, running the formatter's check mode over the tree should report no differences, which shows the layout has settled.